The sources are formatted by hand, and it shows. Include order varies from file to file. Some long lines run past the column limit. Wrapped argument lists, braced initialiser lists and nested ternaries are broken in ad hoc places, and trailing comments do not line up. This makes review noise and merge conflicts more likely. I want the update dialog test, the dialog, and the neighbouring tests to follow one consistent, tool-enforceable style: each file's own header comes first, then the system and library groups, and lines are wrapped uniformly. Behaviour must not change.

In the dialog test, "update/boot_dialog.h" currently sits inside the project header group, after the Qt includes. Nothing marks it as the header this file tests. In the start-program test, the POSIX headers are mixed in among the Qt and standard headers, and "app/start_program.h" comes last. The convention I'm applying puts the tested header first, on its own, followed by a blank line. System C headers form their own group next. That also shows whether each header compiles on its own.

Beyond includes, the problems are all line shape. The integer list in textsLayoutAndHints breaks at an arbitrary point. The tooltip QStringList packs several entries onto each wrapped line. The QCOMPARE of hints runs past the column limit. In the dialog source, the nested ternary that picks the next address field in eventFilter is a single long line. Send_Ping, the JobFileInput initialiser and the messenger_.error call are wrapped differently from one another. I could fix only the over-long lines by hand, but that would leave the style unenforced, and it would drift again. So I'm applying one formatter configuration across all these files and accepting its choices. Those choices include one element per line for the wrapped tooltip list, column-aligned ternary arms, and if/else bodies split onto separate lines. The one realignment of a trailing comment in the other test also comes from the formatter.

The main risk is a change in meaning hidden inside formatting. The ternary chain still resolves E_IP1 to E_IP2, E_IP2 to E_IP3, E_IP3 to E_IP4, and anything else to nullptr. The integer list keeps the same eighteen values in the same order. The expected tooltip strings run from T1221 to T1235 unchanged. String concatenations keep their operands in the same order. Moving the tested header first could expose a missing include in that header, so I need to build every touched target.

No new test is needed. The existing tests should pass without modification: the dialog's texts, hints and size checks, the job-file and run-count comparisons, and the start-program argument check. That suite passing is what shows the reformatting changed layout only.